When a job's last layer item names an absurdly high layer, such as "3000000", with no pad or track anywhere near it, rebuilding the board's layer list shouldn't grow it to that size. The list should stop where the board's layers actually end.

Today, once layerCodesFromLayerList has read the layer items, rebuildLayerList probably sizes the list from the highest layer number the job names. One stray or damaged entry such as "3000000" would then make a list of millions of entries. That wastes memory and fills the layer selector with empty layers. The highest named layer is not a trustworthy bound, so I want the list capped. The cap is the layer count of the largest boards, 64 here, unless a pad or track really uses a higher layer. In that case the list reaches that layer.

The test needs two cases. With no pads and layers "1" and "3000000", the list has 64 entries ending at "64". After adding a pad whose Access is 100, it has 100 entries ending at "100". That shows real usage above the cap still extends the list. Tracks probably need the same scan.